Rewriting the configuration file as an ordinary user does not follow the file's and directory's permissions. When the file is writable but its directory is not, the rewrite fails, although the file itself could be updated. A read-only file must still be refused, left untouched, with a clear "permission denied" message. Separately, a rewrite that is killed midway leaves temporary files beside the configuration. They hold the settings, the API key among them, and nothing ever removes them. The next rewrite should clear what dead writers left. It must leave alone the files of writers that are still running and any unrelated names.

The loader rewrites the configuration by writing a temporary file beside it and putting that file in place of the old one. The existing test for a full disk relies on this: the original text survives and the directory lists only the configuration file afterwards. The weakness is that creating the temporary file needs write permission on the directory. In a read-only directory that open fails, so `writeConfig` gives up, even though the configuration file itself is writable.

My plan is to recognise exactly that failure and then rewrite the file in place. The failure to match is a `fs::PathError` whose operation is "open" and whose code is `EACCES` or `EPERM`. I don't want to fall back on every error. A no-space failure must still leave the file as it was, and the earlier test pins that down. Narrowing the fallback to a refused open of the temporary file keeps the two behaviours apart.

For a read-only file, whatever the directory, the in-place path hits its own open refusal. That refusal should come back as "cannot update the configuration file <path>: open <path>: permission denied", with the text and mode unchanged. For a writable file in a read-only directory, the rewrite succeeds and the key appears in the text. The mode ends as 0600, including when the file started at 0644, because the file holds the key. In every case the directory must end up holding only the configuration file, so no temporary file may be left behind after a refusal.

The second part cleans up after killed writers. Before rewriting, I list the file's directory and look for names starting with "." plus the base name plus ".tmp-". I parse the number after that prefix as a process id, probably with `std::from_chars`. If no such process exists, I remove the file. A probe along the lines of `kill(pid, 0)` returning `ESRCH` is the likely check, and `EPERM` has to count as alive. Names that don't parse, such as a ".tmp-x" suffix, stay. So does our own pid's file, since a rewrite in this process may still be running. If the directory cannot be listed, the cleanup is skipped silently rather than failing the write.

This needs the memory file system to support `chmod` on directories and report `permissions` for files. I should confirm both before relying on them, since the test fixture builds its scenarios on them. The loader also needs the headers for errno, charconv and signals.

The tests run the four permission combinations in a loop with `SCOPED_TRACE`, each on a fresh memory file system. They check the status, the message, the text, the resulting mode and the directory listing. The cleanup test plants three files. One is a dead writer's file using pid 999999999, beyond any process number. One is a live writer's file using `getpid()`, which needs `<unistd.h>`. The third is an unrelated ".tmp-x" name. After one successful rewrite, only the dead writer's file should be gone.